The shared-model check and the call to refineScaleBinary appear twice: once in refine and again in refineAndRescore. Any change to the refinement rule has to be made in both places and can drift apart. refineAndRescore should route through refine and keep its current results.

Right now refine picks between two paths. If m_scores exists and its model is sharedAveragineModel(), it runs detail::refineScaleBinary over 0.5 to 2.0 with 10 steps, and info then already holds the score at the refined scale. Otherwise it calls refineScale on m_plot and m_tp, then, if m_scores exists, rebuilds m_scores with m_model, because the refinement used up the shared buffers. refineAndRescore repeats the shared-model test and the binary refinement itself, so it can return early and skip the redundant rescore. Only the fallback path goes through refine followed by a score. Both functions have to agree on the condition.

I want refine to tell its caller whether info already holds a score at the refined scale under this placement's model. It returns true from the binary path and false otherwise. refineAndRescore then just calls refine and returns when the result is true. A second predicate function would still leave two call sites to keep in sync, so I prefer the return value. Callers that ignore the result behave the same as before, though other callers of refine still need a look. A test should confirm that refineAndRescore gives the same info for the shared model and for a non-shared model, with and without m_scores.